The input interface's comments no longer match how the window handles events. Events are now taken once a turn, when the frame is presented. Only the waiting queries look for new events themselves, and a typed character consumes the key press that typed it. The interface should say this, so that callers know when each query's answer is fresh and whether a press can be counted twice.

Today the interface comments say that KeyHitCount handles the window's pending events first. They say ButtonIsDown always handles pending events first and may wait briefly when nothing changed. Nothing is said about a character read through NextTypedChar also showing up as a key press. The SDL window has moved to taking events once a turn in PresentFrame. KeyHitCount, PointerX, PointerY and CloseRequested now answer from that snapshot. NextTypedChar still looks on every call. ButtonIsDown looks only while the button is held, so a wait-for-release loop still sees the release and does not spin. Code written to the old comments might poll KeyHitCount in a tight loop and expect fresh results. It would never see new presses between frames.

I'm only changing the comments on the abstract class. I'll add a short note on when events are taken, and correct the KeyHitCount, NextTypedChar and ButtonIsDown descriptions. I'm keeping the wording about waiting a millisecond or two instead of naming an exact limit. The tests for the SDL window need to pin down three things. Events pushed into SDL's queue are seen only after a turn. A typed character cancels its press in KeyHitCount. ButtonIsDown notices a release without a turn. Probably any fake Input used in other tests needs a look, to check it agrees.